The failure regimes that run converted statements, bestEffort, leaveOnError and testOr, treat a real programming fault such as a logic error or an allocation failure the same way as an expected runtime error. They skip it quietly, so bugs go unnoticed. Faults other than the expected runtime errors should be reported, along with the place in the calling code where the step was written. The statement should still count as failed, and the program should carry on as before.

At present the comment on bestEffort says that a statement throwing platform::RuntimeError or any other std::exception is skipped and the next one runs. A std::logic_error therefore becomes a failure count and nothing else. Exceptions outside std::exception probably escape the regime, which would explain the old otherExceptionsPassThrough test. The cause is that expected errors and faults share a single catch path. I want to keep RuntimeError silent, because steps expect it. Anything else, std::exception or not, including bad_alloc and a thrown int, should go to platform::reportFault and then count as a failed statement. That way bestEffort still moves on, leaveOnError still returns false, and testOr still yields valueOnFailure.

A report that says only "inside bestEffort" is useless, so the place has to be the caller's. A trailing std::source_location parameter defaulted to current() records the call site with no change to existing callers. A macro would also work, but it would change every call. The implementation file has to catch `...` separately and format the location. Tests should run each regime across runtime, logic, bad_alloc and non-standard failures, and pin down that only the faults reach a scoped fault handler, with the test file as the place, while the counting behaviour stays the same.